Three density routines each hand-roll the same loop. The loop skips the fix-up when there are no missing-data patterns, walks the rows of a block, and recomputes only rows that are partly missing. The Gaussian fill also repeats the squares routine almost line for line. Consolidate this so a fix to the row handling cannot drift between copies.

Today StudentTDensities::fill, EmissionDensities::squares and EmissionDensities::fill each run the same pass after computing full-row values. They return early unless has_patterns(), then loop i over n, call kind(X, first + i), skip negative kinds, and overwrite row i with a per-pattern value. EmissionDensities::fill also repeats the whitened_squares loop from squares and adds only the lc − 0.5·q step, with pat.log_density replacing pat.square. I want one helper on Emission, each_partial_row, that owns the early return, the loop and the kind test, and calls a lambda with (i, row_kind). A template taking the callable keeps it inline, with no virtual or std::function cost.

For the Gaussian case, squares gains a log_density flag, and fill becomes squares(..., true). This keeps both paths in step instead of sharing only the row loop. The other callers of squares need checking for the new parameter. Tests should confirm that fill and squares give the same values as before, both with and without missing patterns. That includes a fully observed block, where no pattern fix-up must run.